A host added through the new-host dialog and then cancelled has no address, yet it still gets probed, counts toward checked hosts and can pick up a status or missed count. Such hosts should be skipped and reported as inactive, consistently in checking, the cycle summary and the host detail view.

Today three places decide independently whether a host takes part in checking. CheckHost and PrintCycleLine test whether host.flags is non-zero. The detail composer shows "Lost" only when flags is zero, and it says "Inactive" only when HOST_NOT_MONITORED is set. A host with no flags but an empty address passes all of these, so it is probed and counted. The cause is that being checked is a matter of flags alone, with the address ignored.

I'll put the rule in one shared predicate, HostIsChecked, probably meaning no flags and a non-empty address, and call it from all three places. Patching each flags test separately would let them drift apart again. In the detail view, HOST_PROTOCOL_NONE still wins and shows "Unknown". Any other host that is not checked now shows "Inactive", including one with other flags set, so that text changes for those hosts. Existing tests that filled in only resolvedAddr now also need an address. An existing test should append an address-less host and pin that hostsChecked stays at the two real hosts, and that its status and missed stay 0.